The CLI commands each decide how their standard output is shown on a terminal. `ls` passes stdout and a terminal check into PrintContents, and the report commands build and flush their own writer. I want one shared path, so that terminal handling and output-error notes are the same everywhere.

Right now PrintContents takes a FILE* and a forTerminal flag, and `ls` calls it with stdout and StdoutIsTerminal(). Inside, it picks TerminalText or the raw cell by hand. WriteReport in the tools commands also makes its own ReportWriter, switches on ShowForTerminal, flushes, and notes the error, which copies what PrintTable already does. Every caller can get this subtly wrong. I'll make PrintContents always write to stdout and format each cell the way ForStdout does. The rule for that goes in one small append helper. I'll also split out a PrintReport that PrintTable and WriteReport both go through, so the terminal switch and the error note live in one place.

While I'm in this code, I'll label the bare boolean in ResolveTreePath calls as allowEntry. A test should pin two things. Piped `ls` output keeps its bytes. A failed write still gives kExitFailed through PrintReport.